Several test files in the planning suite do not match the project's formatting style. Some statements run past the column limit, and in one file the header under test is not included first. The tests should be brought into line so a formatter check passes cleanly and reviews are not cluttered by layout noise. Test behaviour must stay the same.

In the plan table test, the check that the table begins with the "収穫予測 … （地位中）" header is written as one EXPECT_EQ. Its long literal pushes the line past the column limit, and the 0u continuation is aligned oddly. I will break the call so the find expression sits on its own indented line and 0u follows on the next. The same kind of overflow appears in the plan run tests and the plan graphs test: the long Japanese message literals, the std::regex literal, and the nearbyint expression. In the graphs test, core/planning/plan_graphs.h also needs to move to the top as the main include, set apart from the others.

This is a layout-only change. I am not rewording literals or splitting strings, because the tests compare exact message text including the \r\n. The assertions and their values stay the same, and there is nothing new for a test to pin down. What matters is that the suite still builds and passes, and that the formatter check then has nothing to change.